When a file downloads fast, the receiving side posts a download-progress notification to the main thread for every single piece that arrives. Each notification carries the total bytes, the current bytes and the base file name. A quick transfer of many small pieces floods the main thread with these updates. Uploads already avoid this by sending progress only a few times a second. Downloads should be paced the same way. The last piece of an item must still always be reported, with the correct byte counts, so the UI ends up showing where the item finished.

Right now the download handler for a piece posts a kDownloadProgress note whenever totalBytes, currentBytes and baseFileName are set and the transfer hasn't been stopped. Nothing limits how often that happens. The upload path already throttles, but it does so with its own steady_clock timestamp, mLastUploadProgress, and a local interval constant. Putting a second copy of that logic into the download handler would duplicate it. Instead I want one small pacer type, ProgressPacer, with a due(force) call and a shared kProgressInterval. Each direction owns its own instance: mUploadProgress on the upload thread and mDownloadProgress on the network thread. Because each pacer stays on one thread, neither needs locking.

On the download side, the forced case is the item's last piece. I can detect it when currentBytes plus the size of chunkData equals totalBytes. The upload keeps its existing forcing on `last || !answer`, so its behaviour stays the same. The first call should also count as due, so that a transfer shows progress right away.

The test sends 64 pieces of 1024 bytes through the store. Each piece reports currentBytes as n times the size, with a total of 64 KiB. The test then waits until the last note reports currentBytes equal to 63 pieces, and then checks that its totalBytes equals the full size. It also checks that the temp file holds every byte, which shows that pacing drops only notes and never data. For the count, a fixed bound would be flaky on slow machines. So I time the loop and allow one note per elapsed interval plus two, one for the first piece and one for the last piece.